Two parts of the editor read hand-editable JSON numbers and both have to keep them inside the range of an int or a float: annotation layers and profiles. Each does it with its own hand-written clamping, and the copies already differ in small ways, such as how they treat NaN and how they handle the extremes. The annotation rectangle mapping adds a third float clamp. I want one shared rule for turning a JSON number into an in-range int or float, used everywhere. Each caller's current fallbacks and errors for bad input should stay as they are, so the rules cannot drift apart again.

Today the annotation file clamps in three places. `MapDeviceAreaToCapture` clamps to the finite float range with a local `clampToFloat` lambda. `DoubleToFloat` does the same clamp but first maps NaN to 0. `ReadJsonInt` branches on unsigned, signed and float storage, truncates floats, clamps to INT_MIN/INT_MAX and returns the fallback for NaN. The profiles reader repeats all of this in `JsonToInt` and `JsonToFloat`, but there a NaN float becomes 0 instead of a fallback. The logic is the same, spelled slightly differently in each place, and the header comments in profiles describe the rules as if profiles owned them.

I'll move the conversion into a shared app-level header with two helpers: `SaturateToFloat`, taking a double, and `SaturateToInt`, taking the json value. Taking the json for the int case matters. Going through double would lose precision on large 64-bit integers before clamping, so the helper needs to see the original unsigned, signed or float storage. Each caller keeps its own policy at the edge. `JsonToInt` now checks `is_number` up front and throws through `ThrowWrongKind`, because the old code only reached that throw by falling through every branch. `ReadJsonInt` still returns the fallback for non-numbers, and it checks for a NaN float before calling the helper, since the helper probably mirrors the profiles rule of NaN becoming 0. The profiles header comment shrinks to a pointer to the shared header plus the note that a truth value throws.

One behaviour point needs a look. The old lambda in `MapDeviceAreaToCapture` had no NaN case, so a NaN corner coordinate passed straight through the clamp. If `SaturateToFloat` maps NaN to 0, a degenerate transform now gives a finite rectangle. That seems better, but I should check whether anything downstream relied on seeing NaN. I also need to drop the `<cfloat>`/`<climits>` includes that are no longer used in both files, keep `<cmath>` in the annotation file for `std::isnan`, and make sure the new header is part of the build.

Tests should fix these cases:
- 1e30 and -1e30 saturate to plus and minus FLT_MAX.
- A NaN float gives 0.0f, and gives the fallback in `ReadJsonInt`.
- An unsigned value above INT_MAX gives INT_MAX, and a signed value below INT_MIN gives INT_MIN.
- 2.9 and -2.9 truncate to 2 and -2, and huge doubles clamp to the int bounds.
- A boolean or string throws from `JsonToInt`/`JsonToFloat` but falls back in the annotation readers.